Clicking the expand/collapse arrow beside a catalogue node should still open that branch, but it should not change which place is selected. It should behave like a click on empty tree space: the current selection stays, the same page stays on screen, and the journal again records the selected place. Users expect the arrow to only open branches. Today it probably does not act this way.

The shell already has a defined rule for clicks on empty tree space. The clickOnEmptyAreaActsOnSelectedNode test pins it down: the selected node is acted on again and the journal gets one "Выбрано:" line for it. The expander arrow sits in the indentation to the left of an item's visualItemRect, so it is a hit inside the viewport that does not land on the item text. I still need to check how the viewport click handler sorts such a hit. It probably treats the click as landing on the node in that row, or lets the tree's own expand handling swallow it, so nothing gets logged. Either way the result differs from an empty-area click. The fix belongs in that handler. The native expand must still happen, and afterwards the existing empty-area path must run for the currently selected node. I prefer this over building a separate code path, because it keeps the two kinds of click consistent.

For the test, I select node 7 and drain the journal. Then I click at the horizontal middle of the indentation left of node 1's rect, at the vertical centre of that rect. The test should check four things: node 1 is expanded, selectedPlace() is still 7, the visible page is still TabSheet2, and the journal holds exactly the line naming "Фундаменты под здания и сооружения".